Message counts, positions, UIDs and UIDNext in XIMSS mailbox-list and folder reports are truncated to their low 32 bits when read. A server that claims 2^32 messages therefore looks like an empty folder. Synchronisation then treats every indexed UID as vanished, and it stores counters that describe nothing it actually saw. A negative value also reads as an ordinary small number. These values should be read in full. One that no count can be, negative or beyond 64 bits, must never pass for a real small count. Error numbers, BoxSeq and Size should keep their current 32-bit behaviour.

Today every numeric attribute is parsed like strtoll into 64 bits and then squeezed into an int. The mailbox-list response keeps messages_, boxSeq_, uidNext_ and size_ as int. The folder report keeps index_, uid_, messages_ and uidNext_ as int. Callers in the user and task code then static_cast the getters to uint32_t. For BoxSeq that is fine, since a value of 2^31 or more still comes back intact as unsigned. For a count it is wrong. 4294967296 messages becomes 0, and the mailbox's folderOpen path takes "messages_ == 0" as "every indexed UID has vanished". Likewise a position or UID above 32 bits wraps onto some unrelated real-looking number.

I'll widen only the fields that are counts, positions or UIDs to uint64_t and leave error numbers, BoxSeq and Size as int with their low-32-bit reading. For these fields a second ReadNumber overload, taking a uint64_t field, reads the decimal whole. I considered a signed int64_t, which would keep negatives as negatives. But then every consumer would need its own check. Mapping any negative with a nonzero magnitude to UINT64_MAX puts the value past every bound the callers already enforce, such as kMostMessages. So "-0" still reads as 0. Past 64 bits, I need to confirm how ReadDecimal reports overflow so that it also lands on UINT64_MAX, as the header comment will promise. The header gains <cstdint> and a rewritten comment stating both rules.

The fallout has to follow. User's Listed struct, the Mailbox constructor and the task code that builds Mailbox objects take uint64_t and drop their casts, while BoxSeq keeps its uint32_t cast. OnFolderOpenResponse stops casting. RequestRange and its from/till arithmetic move to uint64_t. A UIDNext above UINT32_MAX cannot be stored in the counters, so in that case the mailbox logs it and clears storeCounters_ rather than truncating.

Tests should pin down several things. messages="4294967296" reads back as 4294967296. A negative UID or count reads as UINT64_MAX, while "-0" reads as 0. BoxSeq of 2^31 still reads back intact as unsigned. A folder claiming more than 2^32 messages is browsed from messages_ − kMostMessages and is not treated as empty. A UIDNext over UINT32_MAX leaves the counters unstored.